A message box's text label wraps far too narrowly. Short messages with one long line end up as a tall, thin column instead of spreading out. The text should be as wide as its longest line when that fits, and stay within sensible minimum and maximum widths, so messages read naturally.

Right now the text label is word-wrapping with a fixed minimum width of 260 and a maximum of 440. A wrapping QLabel does not size itself to its content. Left to itself it settles on the narrowest width its words allow, so a message whose lines would fit in, say, 400 pixels gets squeezed down to 260 and wraps early. Raising the fixed minimum would only make short messages needlessly wide. So I want the minimum to follow the text itself.

I will split the text on newlines and measure each line with the label's fontMetrics().horizontalAdvance. I take the longest, add a couple of pixels of slack, and clamp the result between 260 and 440, which keeps the existing bounds. Lines longer than 440 still wrap at the maximum. The text is plain, so measuring raw lines is fair. A test should check that a single line of moderate length lands on one row, and that a very long line stays capped at 440.